The setup sheet's auto power-off list sends a wait time to the machine when the user never really chose one. Picking the item that is already selected counts as a choice. When the time could not be read from the machine, the list still preselects an entry, and that entry gets written on OK. The machine should keep its current time unless the user actually changes the selection. After a failed read, nothing should appear selected, and every entry, including the first, must still be choosable.

Today the combo's `activated` signal drives `OnPowerOffChoice`. Qt emits `activated` whenever the user picks an item, even the one already current, so re-selecting the shown time is treated as a new choice. `FillPowerOffChoices` also passes `m_powerOffSeconds` through `FindChoiceByPrefix` even when it is -1, the value for a failed read. That finds nothing and falls back to index 0, and the existing comment says a time the list does not offer becomes the first choice and is written on OK. So a failed read probably ends up writing the first entry without the user asking for it.

I'll connect to `currentIndexChanged`, which fires only when the selection really changes. That signal also fires when the program changes the index. On an empty combo, `addItem` moves the index to 0, and the preselecting `setCurrentIndex` changes it again. So the whole fill, including the dashes branch for firmware without auto power-off, goes under a `QSignalBlocker` on the combo. For -1 I set the index to -1 and return before the lookup and the unlisted-time fallback. With nothing selected, choosing item 0 is a real index change and still reaches `OnPowerOffChoice`. If I preselected 0 instead, the user could never choose that first entry.

The test should read back the 0x0312 writes in three cases. A failed read with no choice shows index -1 and writes nothing, even when only the unit changed. A failed read followed by choosing item 0 writes exactly one 0x0312 with 1800. A good read where the user re-picks the shown item writes nothing. The choice should be made through the popup and Enter, the way a user makes it, not through `setCurrentIndex`.